The pool memory manager is slower than it needs to be in two places. Building it writes into every block of its 4 MiB region just to chain the free list, so the whole region is touched at startup even if little of it is ever used. And a heap buffer that grows in small steps, as text does when pieces are appended one by one, goes back to the heap on every step. Startup should leave unused blocks untouched, hand blocks out in exactly the same order as today, and keep step-by-step growth cheap.

Today the CPoolMem constructor mallocs the region and then walks all kBlockCount blocks. It writes each block's next link in address order and marks it free, so every page of the region is written before the first allocation. FreeBlockCount is also costly: it walks the whole free list under the spin lock to count it. On the heap side, Realloc sends any block outside the region straight to std::realloc with the exact size asked for, however small the change. A block leaving the pool is mallocd at exactly the new size too, so the next small growth moves it again.

For the region, I want to keep the observable order and not write the chain at all. A list chained in address order and handed out from its head is the same as a pointer moving up through the blocks never used, with freed blocks pushed in front. So TakeBlock takes from free_list_ first, and only when that is empty takes the block at a cursor that starts at region_start_ and steps by kBlockSize until region_end_. PushBlock stays as it is, except that it raises the count. I prefer this to chaining the list in batches as it runs low, because the cursor needs no writes into the region at all and the hand-out order stays easy to reason about. Once nothing is chained, counting the list no longer works, so I keep an atomic count. It changes only under the lock, and FreeBlockCount can become a const relaxed load with no lock. Shutdown has to empty both sources: it moves the cursor to region_end_ and sets the count to zero. When pool poisoning is configured, the constructor can now poison the whole region, since no block is written before it is handed out.

For heap blocks, Realloc needs to know how much room a block really has, which the new HeapBlockRoom header presumably provides. The rule is this. If the new size fits in the room and uses at least half of it, the block stays where it is. If it needs more, it grows to at least twice the old room, falling back to the exact size when that much is not available. If it would leave more than half of the room idle, it is shrunk with std::realloc. Doubling needs a guard: when room exceeds SIZE_MAX / 2, only the exact size is tried. A pool block that moves to the heap starts with at least 2 * kBlockSize for the same reason. HeapBytes still turns a size below one into one byte.

Since the keep-in-place case is the common one, I put it inline in the header, with Contains inline too. It only applies for a non-null block, a positive size and a block outside the region. Everything else goes to an out-of-line Resize, which holds the full logic, growing and shrinking included. The text class's Append gets a similar inline fast path that copies into spare capacity while it scans for the terminator. It falls back to the general path when the text lies in its own storage or there is not enough room.

The process pool pointer moves into pool_detail, and the function that sets it up is renamed SetUpProcessMemPool. That is probably so an inline accessor in the header can read the pointer directly. Every caller of ProcessMemPool and the header still needs checking to see that this fits together.

Tests should use a model of the old behaviour, a stack of freed blocks over an upward counter, and compare block indices for scripts of takes and frees: fresh pool, freeing first, freeing in reverse, freeing everything, and interleaved. They should also check that FreeBlockCount matches the model. Separately, they should cover heap growth in small steps staying in place most of the time, shrinking below half, and the move from the pool to the heap.